A hello refused because it is too short for its type is logged under the connection's "Hellos refused" limit, at error level. Every other too-short message is logged under the warning-level limit for short messages. Short hellos should be counted and rate-limited together with the connection's other short messages. The refused-hellos limit should stay for refused protocol versions only.

Today `refuseShortHello` passes `refusedHellos()` to `logShortMessage`. That puts short hellos in the error-level "Hellos refused" bucket, which they share with the version-mismatch error in `bindToProtocolHandler`. Meanwhile `ProtocolHandler` builds its own handle from `connection.lineLimit("Messages too short for their type", wxLOG_Warning)`. As a result, a connection's short messages land in two limits with two severities. A flood of short hellos can also use up the once-a-second allowance that the version error needs.

I'll add a `shortMessages()` accessor on the connection that wraps that same kind and level, and use it from both `refuseShortHello` and the `ProtocolHandler` constructor. The string then lives in one place. Keying by kind through `lineLimit` probably already yields the same limit object, but the accessor makes sharing it explicit. The comment on `refusedHellos` needs updating to say it now covers only version refusals. A test should check that a short hello and a short protocol message both count against one limit, at warning level.